When a chart's categories or series names contain something that looks like markup, the chart does not show the text as written. A category such as "<b>UK</b>" comes out bold. A series called "<a href=...>link</a>" shows up in the legend as a link. Pie slices and legend entries behave the same way. The problem appears on screen and in the exported chart. Chart text comes from the user's data and should be drawn character for character, tags, ampersands and all. Otherwise labels silently change or lose their meaning.

Right now buildChart takes data strings and passes them straight to Qt Charts. lineOf calls setName(name). The pie calls append with data.categories.value(i). The bar category axis appends data.categories as they are. QBarSet is built from lines[s].name. The XY and area series call setName(series.name). Qt Charts treats labels, legend entries and titles as rich text, so any of these strings that looks like HTML gets interpreted instead of shown. The data is plain text, and the fix is to escape it before Qt sees it.

I'll add one small helper, plain(), in this file that returns text.toHtmlEscaped(), and call it at every place where data becomes a label. One helper with a comment on why it exists is easier to keep consistent than scattered toHtmlEscaped calls. The project has an htmlEscaped of its own. I'm using Qt's escaping because it is Qt's rich text that will parse these strings. The category axis needs a new escaped QStringList built in a loop, not the raw list. Area series need both: lineOf escapes the inner line's name, and the QAreaSeries name gets escaped too. I shouldn't escape anything twice. lineOf receives the raw series.name and does the escaping itself, so its callers must keep passing raw names.

There is a knock-on effect in the HTML export. Escaped text lands in the rendered SVG. chartHtml then adds a prefix to "id=\"", "url(#" and "href=\"#" across the whole SVG body. That would rewrite a data string that happens to contain those sequences. So the renaming should only apply inside tags, by matching each "<[^>]*>" and copying the text between tags unchanged. Nearby, cssFamily's hand-rolled quoting should move to a proper cssString that also escapes control characters and replaces NUL.

A data-driven test should render bar, line, area and pie charts to SVG, with and without a legend. It should put markup such as <b>, <a href>, <i> with "&", <u> and <s> into a category or series name. Then it should read every text element with QXmlStreamReader and check that the exact original string is one of the drawn texts. That covers axis labels, slice labels and legend entries.